The service-mode entry point no longer builds now that Console needs a file-system object, and it should. Service start-up has to give Console a real file system, the same as the desktop launcher. Without it, file work in service mode has no backend.

Console now takes a FileSystem reference after the process launcher and stores it in its AppContext as m_ctx.files. runServiceMode in this file still builds the Console from the message boxes, clock and launcher only, so it fails to compile. The desktop main, the benches and the test fixtures are all being moved over to the same pattern. The fix is to create a LinuxFileSystem on the stack next to SystemClock and SystemProcessLauncher and pass it to the constructor. I also need to include the platform/filesystem.h header.

The object has to live as long as the Console, because only a pointer to it is kept. Declaring it before the Console in the same scope does that. I could have given the parameter a default, but that would let callers quietly skip the backend, so every call site passes one instead. The service-mode tests that use their fixture's files, along with the saveBackupState callers, should show whether state writes still work under service mode.